While a self-test holds some ports, the rest of the system still reads the switch as the test has left it mid-run. VLAN pages and saved settings can show the test's own VLANs, its membership changes, and its port settings, and a save taken during a test keeps that state. Managers can also change memberships of held ports, destroy a test's VLAN, or load settings that rebuild a whole table under the test. While ports are held, readers should see the switch as the test will give it back, and such changes should be refused with a busy error.

Today the reservation module knows only which ports are held, in the per-unit atomic `held` words, and which test owns each one, in `owners`. The recursive `guard` mutex serialises reserve, release and `port_reserve_hold`/`port_reserve_unhold` around a change of one logical port. Nothing records what a held port looked like before its test. Every reader, such as `dxpx_vlan_port_get`, goes straight to the chip. So while a test runs, its VLANs and memberships leak into pages and saves, and a config save can persist them.

The fix is to give the reservation module a memory of the pre-test state for the held ports and to let readers filter the chip's answer through it. I will keep three things per unit. The first is each held port's `dxp_port_info` from before the test. The second is, for each VLAN the test touches, each held port's first membership and untagged bit. The third is the VLANs the test created, together with the ports that created them. The test's restore code reports these as it journals its changes, so the record lives where the readers already look.

One alternative is to have readers consult the test's saved structure directly. I do not want that. It would tie the VLAN wrapper layer to the self-test module, and readers would have to take the test's locks. Another alternative is to guard the kept state with `guard`, but readers can be called under other locks, and `guard` is held across chip calls. So the kept state gets its own "port_reserve kept" mutex, taken only to copy data in or out and never while calling anything else. That makes it a leaf, so release can safely call `forget_kept` while holding `guard`. `port_reserve_vlan_view` checks `port_reserve_any()` first, so reads with no test running do not touch the mutex at all.

There are several edge cases to handle. A port's membership is kept only the first time it is reported for a VLAN, because later changes by the test must not overwrite the original. A VLAN the test created makes `port_reserve_vlan_view` return false. The wrapper then turns that into not-found on reads and busy on destroy. If a VLAN is first seen as "changed" and is later created, the entry is switched to created, and its owners become the creating ports. Release has to forget cleanly. For held ports it clears the kept-info bits. A created VLAN entry is dropped if any of its owner ports is released. For a changed VLAN, the released ports are stripped from its owners, members and untagged sets, and the entry is dropped once no owners remain. Port info storage is sized lazily to `kWords * 32`, and the `info_ports` bitmap tells whether a slot is valid.

Some pieces also need to change outside the kept state. A settings load that rebuilds a whole table cannot name a single port. It needs a `port_reserve_hold_all` that takes `guard` and, if any port is held anywhere, gives the lock back and returns `DXP_E_BUSY`. The VLAN wrappers must refuse membership changes that touch held ports and must refuse destroying a test's VLAN. The restore code should journal memberships before changing them and call the keep functions. The port settings readers probably need to use `port_reserve_kept_info` too, and that still needs a look. I also need `<vector>`, and `std::erase_if` requires C++20.

A test should reserve ports and record a membership change for each of two ports. It should also report a second, different membership for one of them, to check that the first report wins. It should mark a VLAN as created by the test and set different chip memberships. It should then check that the managers' read returns the pre-test membership, while other ports stay as the chip reports them. It should also check that the created VLAN reads as absent, that destroy and membership changes return busy, and that after release the chip state shows through unchanged.